The header that handles PPD text also declares the logic that works out a queue's printer language from a device ID, a make and model, or a whole queue. That is a separate job, and it makes the PPD helpers look larger than they are. The language detection should live in a header of its own, so that code which needs it says so directly. Behaviour must not change.

Today this header mixes two kinds of declaration. Some deal with PPD text: rawQueuePpd, commandFilter, ppdDeviceId and ppdValue. The others decide a printer language: languageFromDeviceId, languageFromMakeAndModel, deviceIdMakeAndModel and queueLanguage, which combines the filter a PPD already names with what the device ID and the make and model agree on. I am taking those four declarations out of this header and into a dedicated language header. Their definitions probably move with them. The PPD helpers stay where they are. I am not splitting finer or leaving forwarding declarations behind, because a duplicate declaration would let callers keep the muddled dependency.

rawQueuePpd still takes a PrinterLanguage, so this header keeps whatever gives it that type. The new header has to see the type too. I still need to check whether std::optional is used anywhere else here, or whether its include can go. Every caller of the moved functions has to include the new header: the main program and the tests at least, and probably anything else that calls queueLanguage. Nothing about behaviour changes, so the existing tests of queueLanguage should be enough to pin it down. That covers a filter of ours winning, device ID and make and model agreeing, conflicting answers giving nothing, and a raw queue. They must build against the new include and give the same results.